The GUI classes mix naming styles: some methods are PascalCase, such as OpenEditor, SimulateQualifying, ApplyLanguage and Store, while Qt's own calls are camelCase. Member functions should follow one camelCase convention so that call sites read consistently. Behaviour must not change.

In this screenshot helper, SaveShellShots calls window.OpenEditor("TForm12"), SimulationWindow::Of(app), and then SimulateQualifying and SimulateRace. Those names are about to become openEditor, instanceFor, simulateQualifying and simulateRace on MainWindow and SimulationWindow. This file only has to follow the new names. For the static accessor I'm choosing instanceFor over a plain lowercase "of", because it says what the call returns. Everything else stays as it is: currentEditor, the PageControl1 tab walk, Grab and hide.

The rename covers every caller across the project, not just this file. The other screenshot helper calls openEditor and restore, TeamsEditor's methods change (Loaded also becomes setUp), and the language coverage test calls firstActivation and openEditor. Any call site I miss will fail to compile, so the build will catch stragglers. Strings such as "TForm12" and "PageControl1" are object names used for lookup and must stay exactly as they are. Because this is a pure rename, the existing tests and screenshot runs passing unchanged is the check.